The sky-to-pixel and pixel-to-sky projection functions report their outcome as a bare integer, so callers must hard-code magic numbers and cannot easily tell a user what went wrong. Callers need named outcome codes and a short readable description for each.

Today both projection functions return an int, and projectionSkyToPixel ends with a plain return of 0 on success. The other outcomes (outside the domain or not finite, a zero CDELT1 or CDELT2 or MER at declination -90, and AIT at the point opposite the reference meridian) have no names in the header. A caller has to know that 1, 2 and 3 mean these things. I will give the codes a plain enum, ProjectionStatus, with the values fixed at 0 to 3. I am not using a scoped enum or changing the return type, because the functions keep returning int. Unscoped enumerators compare directly against that int without casts, and existing callers keep working.

Next to the enum I will add projectionStatusText, which takes an int rather than the enum. Callers can pass a raw return value, and any value outside 0 to 3 falls back to "unknown projection status" instead of doing something undefined. The function bodies should probably return the named constants instead of literals, and the call sites and comments that use the numbers still need a look. A test should check that each enumerator has the value the functions actually return. It should check the exact text for each of the four codes, and that the fallback text comes back for values such as -1 and 4.